Two emulator test suites each have their own code for reading symbol addresses from a GNU ld map. One copy sits inside a single test file, and the other is tied to PGX21's test namespace even though nothing about it is specific to PGX21. I want one shared symbol-map reader that any DOS program's tests can use, so the two copies cannot drift apart.

This test file defines a private LinkMap. It reads the map line by line and keeps only lines with exactly two tokens, where the first begins with "0x". It stores each symbol as a uint16_t and throws "no symbol" plus the name on a lookup miss. The PGX21 suite already has an equivalent LinkMap in its own header, but in namespace pgx_test, with a comment that mentions PGX21. So the general helper is hidden inside one program's tests, and this file has its own copy instead of sharing it. I will move that header to a common test location, rename its namespace to dostest, reword the comment to speak of any DOS program, and have both test files include it and bring the class in with a using-declaration.

Reusing the existing header is simpler than promoting this file's copy, because the PGX21 tests already rely on it. The shared class stores uint32_t values, not uint16_t. I need to check how this file uses the addresses it looks up, so that a wider type still fits where a 16-bit offset is expected. I also need to confirm that the shared parser skips the same map lines. The build's include paths must resolve the new location, and both suites should still find their symbols.